The comment in PostTopList describing how rows relate to records is easy to misread, since it does not say which end "from the last" counts from. It should plainly match how the sort helper describes it. The file should also drop includes it no longer needs.

In PostTopList every record goes to the top of the list, so the first record ends up in the last row. The AdvanceSortOrder byPath is started with a callback that hands out texts counted from the last row up. The current comment says "row k will hold the k-th record from the last". That can be read two ways: counting records from their end, or counting rows from the bottom. A reader checking the callback against it could get the direction backwards. I will rephrase it to say that, counted from the last row, the rows hold the records in their order. That matches the Start documentation ("texts gives them from the last row up, as a list filled at its top gets them"). I am also reflowing a badly broken line in that header comment.

The `<vector>` include looks unused in this file now, probably left over from earlier code. I still need to confirm that nothing here names std::vector, or relies on the include only indirectly, by building after I remove it. No behaviour changes, so no new test is needed. Existing tests of sort order by path should pass unchanged, and the build is the real check for the include.